The intent file reader (VssIntentParse) lets some damaged files through instead of rejecting them and naming the fault. It should refuse a number written in another spelling, such as a leading zero, or -0 for the time of the check-out an undo releases. It should also refuse a section name that holds ']', a line without '=', a value with an empty key, and a key that comes before the [Intent] section. Each refusal should name the offending line. An intent file left after a crash must be trusted exactly or refused, never half-read.

The damage sweep test IntentFaultsAreNamed takes a good intent text, swaps one fragment for a damaged one, and expects VssIntentParse to fail with a message holding a given phrase. The current cases cover an add into no project, a project given to a check-in, and an operation that is not a multi-step change. I want the parser to be exactly as strict as the record reader. A number must be written only in its canonical spelling, so that Item=040 or Time=-0 can never be read back as a value that VssIntentFormat would have written. Probably the intent parser now uses a looser conversion than the record reader, and the structural lines (sections, missing '=', empty keys, keys before a section) are tolerated or misnamed. The fix is probably to route intent numbers through the same canonical check the record reader uses and to tighten the line scanner. That beats adding intent-only special cases, and the parser code still needs a look to confirm it.

The messages I will pin are "(Item=040) is not a value of its key", "line 1 ([Int]ent]) is no section line", "(Spare 1) is no key=value line", "(=1) is a value without a key", and "line 1 (Item=...) comes before any section". The last one shortens the offending line, so I need to check how the scanner shortens it.

The check-out an undo carries needs its own case, because an add intent has no Time line. I build an undo for item 12 from SampleRecord's first check-out with time 0. I assert the formatted text holds "Time=0\n" and replace it with "Time=-0\n". I then expect the same "is not a value of its key" wording, so the embedded check-out is read just as a record's check-out is.